The example loop (7 turns, 76 cm edge, 5 mm spacing, 0.5 mm wire, 360 pF and 10 pF) is typed out separately in the report-file, report-reader and graph tests. The copies can drift apart. One shared definition is wanted, so every test uses the same example.

Right now this report-file test builds its own `ExampleForm`. It sets the six inputs on a `MemoryLoopForm`, then runs `CalcInductance` and `CalcFrequency` for both ends. The graph test holds an identical copy. The reader test has a variant that takes `bool calculated` and skips the calculations when it is false. These are three hand-kept copies of the same six values, and nothing forces them to agree. I'll put the six `SetText` calls once into `FillExampleInputs(LoopForm &)` next to `OnFieldChanged`. Then a shared test header, `exampleform.h`, can provide `test::ExampleForm`, and each test file pulls it in with a using-declaration.

The shared version has to serve two kinds of caller. This file and the graph test call it with no argument and expect the computed results. The reader test passes a bool. So it probably needs a default argument of true, or an overload; I still need to check that. The tests themselves should not change. If they still pass against the shared form, that shows the values and computed results are the same as before.